Rendering text still depends on callers remembering to point the render context at a movie so fonts can be looked up. When it is left unset, fonts cannot be found there. Text and bitmap fills should render correctly with no movie on the render context, so callers have one less thing to wire up.

Today RenderContext has a `movie` field commented as where fonts are looked up. DrawItem::movie names the dictionary for fonts and bitmap fills, and when null it falls back to the context's movie. So every setup, including the edit-text test fixture's render helper, the border test and the playback harness, sets `ctx.movie` first. That couples rendering to a global "current movie" when the item already identifies what it draws; fieldItem, for instance, is given a shared EditTextDefinition directly. I will drop the field from RenderContext. DrawItem::movie then only governs bitmap fills, and null means the bitmap cache resolves ids on its own. The renderer's font lookup probably needs to come from the item instead, and that still needs a look.

The fixtures change with it. The edit-text tests no longer build a movie with a font or assign it. The played-movie setup keeps only stageToPixels and quality. The tests should show that the existing glyph, alignment and border checks pass unchanged with no movie on the context, which pins down that font resolution no longer goes through it.